The way the tool turns a device record's values into the text the operator sees is worked out separately in several places. The device list uses its own tables and offsets for channel, stop bit and the hexadecimal addresses. The config dialog fills its lists by hand, for example channels 11 to 26. The settings file adds 8 to the data bit count itself. Each field should have one agreed text for every value it can hold, and typed text should read back as the same value. Text outside a field's range should be refused with a clear message, so that the list, the dialog and the file always agree.

Today each screen knows a field's encoding on its own. The list cell code calls ValueText on the string tables, adds 11 to the channel and 1 to the stop bit, and formats addresses with a four-digit hex helper. The dialog fills each combo box from the same tables but loops over 11..26 for channels. The settings writer adds 8 to databit and the reader subtracts it. Nothing ties these offsets together, so a change to one field's encoding can easily reach one place and miss the others. Nothing reads shown text back either.

I want each record field to describe its own display text and the text it accepts. The list, the dialog and the file should then ask the field instead of repeating tables and offsets. The list keeps its "?" for an index the device reports outside the table, and still adds its own 0x prefix to hex fields. The dialog fills each combo from the field's min to max, so a position in the list is the record's value. The settings reader takes its bounds from the same field. I could extend the existing string tables with offset helpers, but that still leaves every caller to know which field uses which scheme, and channel, stop bit and the hex fields would stay special cases.

The edge cases need care. A value outside a table has no text, and it must return nothing rather than a made-up string. A huge channel reported by a device has 11 added to it, and that sum must be done in a wide type so INT32_MAX shows as 2147483658. Parsing should ignore case for named values ("eVEN", "rs-485 4w", "enable"). For hex fields it should accept an optional 0x and leading zeros. It should refuse a leading space, channel 9 or 27, PAN ID FFFE or -1, a near-miss like "Od", data bit 9, and free-text fields like the device name.

The test should check each case both ways. The text shown for a value must parse back to that value, and a typed variant must parse too. Baud index 18 shows nothing. Setting channel "26" must store 15, and the wire value must read back as 26. A refused parity "Mark" must leave the record unchanged and give exactly "parity must be one of None, Odd, Even, not \"Mark\"".